Opening a log file is handled in two places, the log switch and the script's log command, and they do not behave the same. The script path seeks to the end after an append-open but ignores whether that seek fails. The log switch checks the seek and closes the file on failure. Both places should open logs the same way, so that a failed append is reported consistently.

Today CLogSwitch::Start calls a private OpenLogFile member. If the overwrite setting is on, it calls Create(path, true). Otherwise it calls OpenAppend and then Seek(0, kFromEnd), with kFromEnd defined locally as 2, and closes the file if the seek does not return S_OK. CScript::OnLog does its own version of this. It picks Create or OpenAppend based on whether the command is 'l', then, when appending, calls Seek(0, 2) and throws away the result. This duplication is why a failed seek goes unnoticed in scripts.

I'll move this logic into a shared free function that takes the CBaseFile, the path and an overwrite flag, and returns an HRESULT. Both callers will compare its result with S_OK. The log switch passes GetOverwriteLog(), and OnLog passes !append. With the function in place, the member OpenLogFile can be dropped from the class declaration, and the local kFromEnd is no longer needed. A test should check three things: that a failed seek after append closes the file and returns a non-S_OK result, that overwrite mode truncates the file, and that OnLog now shows its error message when the seek fails.